When I press Ctrl-C or the tool gets a termination signal partway through importing or removing holidays, it dies wherever it happens to be. That can leave the iCalendar or Project XML file half written. A write command that is interrupted should stop at a point where the file is still consistent. If it saved only some holidays, it should say so clearly. The help and the exit-status description should explain what such a partial save means. Commands that only list things should still end at once on a signal.

Today main just runs Main and CheckStandardOutput, so SIGINT and the like use their default action. An import or remove can be cut off in the middle of writing the target file. The exit-status text only says 1 means refused, error or unsaved. Nothing tells the user that a run might have saved some holidays and not others. The project already has cli::WatchForInterrupts and LeaveIfInterrupted, so the write path can probably check for a pending signal at safe points. I still need to check that the import and remove code actually calls LeaveIfInterrupted between holidays and before the save.

I install the handlers first thing in main, before argument parsing. A signal in the first moments of an import is then caught as well, and I don't have to wait until we know which command it is. Once parsing succeeds, any command other than import or remove gets the default signal behaviour back through a new StopWatchingForInterrupts, which wraps base::RestoreDefaultInterrupts. A listing command that never polls would otherwise ignore Ctrl-C. Usage errors return before that point, which is fine because nothing ran. I am also updating the header comment and the help text: exit 1 can follow "saved with errors", and the file then holds the other holidays. Tests should check three things. A signal during import yields a consistent file and exit 1. The countries command still terminates on SIGINT. The help text mentions "saved with errors".